The dish sales report reads each line's own row number for the whole period only to break ties between lines placed at the same time. The period read should not need that number, yet the report must still show the first line stored at a time, ignoring lines from tables that do not count.

Today dishSalesLines selects l.rowid alongside the time, and groupDishes, under FirstLine::ByTime, breaks a tie in bill_time by comparing the stored line number. Carrying rowid for every line of a possibly long period is probably what keeps that query from being served by the covering time index alone. Ties, though, are rare. So I put 0 in the rowid's column and add a second query, dishSalesLinesAtTime, which reads only the lines at one time, ordered by rowid. In comesFirst, an equal time now sets g.tied rather than comparing line numbers. Afterwards, each tied group looks its time up again and takes the first line that passes counts and matches the group's code, name and price under sameKey. Its code, name and price become the ones shown.

The counts check is the edge case that matters. A line at the same time stored earlier at a table of another type must not be chosen. The test gets a case for exactly that, with the expected shown name still bEEf. The query-plan test must also cover the new query, so that it searches rather than scans.